kestrup-check has no help or version output, and it takes whatever comes first on its command line as the site configuration file. So "kestrup-check -h" reports that a file named -h cannot be opened. "kestrup-check -c 7 …" is quietly run as a preview with "-c" as the file. This confuses anyone who puts Kestrup's options first.

The wanted behaviour:
- Asking for help, or for the version, prints to standard output and exits with status 0.
- Any other first argument beginning with "-" is a usage error with status 2. The message says that FILE comes first and how a file whose name starts with "-" can still be given.

Today main does only two things. With no argument it writes the usage line to stderr and returns kCheckUnreadable. Otherwise argv[1] is the FILE: it goes to PreviewRequest when more arguments follow, or to CheckSiteConfiguration when it stands alone. Nothing looks at what argv[1] is. "-h" and "--version" are therefore file names that fail to open with status 2. Worse, "--help -c 7" becomes a request preview against a file called "--help", and "-c 7 -s …" uses "-c" as the file.

I want the first argument classified before it is trusted as a path:
- "-h" and "--help" mean help, and so does "/?" where slash marks options (SlashMarksOptions), as it does for Kestrup itself on Windows. Elsewhere "/?" stays an ordinary path.
- "--version" prints "kestrup-check v" followed by the version.
- Any other leading "-" is rejected. The message names the argument, shows the relative-path spelling (AsRelativePath, built on PathSeparator), and then repeats the usage line.

I keep this separate from HelpRequested. That function recognises Kestrup's own help options, and mixing the two vocabularies would blur which program is being asked. As a result "-help" is deliberately a usage error here, not help. Only the first argument is examined, so "--help -c 7" prints help and ignores the rest.

The version has to match what the run log's banner shows, so I don't want a second copy of the numbers. The launcher owns kVersion, so I'll add ProgramVersionText there: it joins the parts with dots, and launcher.h declares it. The usage error shares status 2 with an unreadable FILE. I'll give it its own name, kUsageError, defined as kCheckUnreadable, so the no-argument path reads the same way. I'll also write the help text itself:
- the usage line;
- a second synopsis line listing the help and version options, with "/?" only where slash options apply;
- a description of both modes and their exit statuses;
- a closing line explaining the "./-name" or ".\-name" form.

Some edge cases need care. An empty first argument gives first[0] == '\0' on a std::string, which is well defined and falls through to the file path as before. A genuine file named "-site.xml" must still be reachable as "./-site.xml", and it should check normally with status 0.

The existing end-to-end test assumes every case exits with 2. I'll rename it and give each case its own expected status. New cases cover:
- "-h" and "--help -c 7";
- "/?", which depends on the platform;
- "--version";
- a Kestrup-options-first command line;
- "./-site.xml" against a small config written into the directory;
- "-help" as a usage error.

The help text is long, so the test compares only its first lines (usage plus the option synopsis) and its last line. That way the wording of the description can change without touching the test. Each assertion should print the arguments, so a failure shows which command line broke. Separators and line endings must follow the platform, through WindowsBuild and WithLineEnds.